The bookmarks unit test and the CLI tests both check the same things: a taken name being refused, removing a bookmark that is no longer there, and reading a place's position with `where`. Each of these should be checked in one place only, so the suites stay lean and a failure points to one spot.

The bookmarks test now has two overlapping checks. In its list of edits it expects to refuse, `{"Home", a, ""}` stands for a taken name. It also calls `removeBookmark(file, first)` a second time and expects false. The widened comment will say the CLI's tests cover both cases, so I drop them here. I widen the "every refusal leaves the list as it was" comment to say where they are checked. The other refusals stay: the empty name, the `#x` comment name and the tab name. The failed rename of Home to Place 1 and the first successful remove also stay, so the reload after `saveBookmarks` still tests a file that has been edited.

In the CLI pass test I do the same for `where`. The end-to-end tests read places with `where`, so here I keep only the seed check, "seed 1 3". The status check and the three position lines go, and the comment points to the end-to-end tests. Before I rely on that, I still need to confirm that those end-to-end tests really check the position lines, and that the CLI tests really refuse a taken name and a second removal.